Cleanup reports can only be written when the whole text arrives in one message, and large reports are too big for that. The report text should be able to arrive in ordered pieces and be put back together into the full text before it is written. A broken or out-of-order transfer must never hand out a partial report. One report is assembled at a time, there is a size cap, and calls may come from several threads.

Today write_report takes the finished content as one string_view and writes it to a file in the folder. Nothing upstream can gather a text that comes in several messages, so a report larger than one message cannot be saved. I will add a small stateful assembler with begin, append and finish, guarded by a mutex. There is only one open report, held in id_, next_ and content_. I use a single slot rather than a map of reports because callers run one cleanup report at a time. It keeps the rule simple: a new begin drops whatever was open. The id comes from four std::random_device words rendered as 32 hex digits, so a stale sender cannot append to a newer report by accident.

The edge cases all drop state rather than leave it half-built. An append whose index is not next_ drops the report, and so does a finish whose count differs from next_. A wrong or empty id is rejected with "Report not begun" but does not touch the open report, so a stray caller cannot cancel someone else's transfer. The size check compares piece.size() against max_bytes_ minus content_.size(), which avoids the overflow an addition could cause. drop assigns a fresh std::string so the memory is released, not just cleared.

The header needs the class, plus includes for <mutex> and <cstdint>. The caller that will feed pieces in probably still needs wiring and should get a look. Tests should pin down in-order assembly and the exact error texts. They should show that the report is gone after an out-of-order append, a too-large piece or an incomplete finish. They should also check that a new begin invalidates the old id and that a piece landing exactly on the limit is accepted.